The Win32 windows of the toolkit have problems. Captioned frames have no close box: modeless requesters lack one entirely, and main frames show a minimise box but no system menu. Window titles and the text of any non-ASCII label go through the ANSI code page, so UTF-8 titles come out garbled. Frames are placed at raw screen coordinates and ignore the desktop's work area, so they can land under a taskbar. Typed characters should still reach the program as its 8-bit key codes. Characters that do not fit in that set should be dropped, not truncated into wrong keys.

Today frame_style gives an overlapped frame WS_CAPTION and WS_MINIMIZEBOX but no WS_SYSMENU. A modeless requester gets a popup with only a caption. Windows draws neither a close box nor, reliably, the minimise box without a system menu, so the user cannot close a captioned frame from its title bar. Adding WS_SYSMENU to both the modeless requester and the overlapped frame fixes that. Modal requesters keep WS_DLGFRAME with no caption, so nothing changes for them. The close request is already safe. win_window_proc returns 0 for WM_CLOSE when a frame has no callback, so Windows never destroys a toolkit frame. With a callback, the close message presumably reaches the program as a request. I should check that the callback path really turns WM_CLOSE into an event rather than falling through to DefWindowProc.

The frame is created with CreateWindowExA and retitled with SetWindowTextA. Both take the title through the ANSI code page, but the core keeps its strings in UTF-8, as the control code's new win_utf8 conversion implies. I'll switch the whole frame path to the wide API. CreateWindowExW gets win_wide of the class name and the title. SetWindowTextW gets the converted title. DefWindowProcW, and the W forms of Get/SetWindowLongPtr and SendMessage, replace the A forms throughout. Mixing A and W on the same window is not an option. Whether a window is Unicode depends on the class it is registered with, and the registration code moves to WNDCLASSW in step. If the frame calls stayed ANSI, messages would be translated back and forth, and WM_CHAR would arrive in the ANSI code page again.

That WM_CHAR handler is the subtle part. It now masks wp with 0xff, on the assumption that an ANSI window delivers single bytes. Once the window is Unicode, wp is a UTF-16 code unit, and masking it would turn any character above 255 into an unrelated Latin-1 key. The program's key codes are the 8-bit set, and Latin-1 is exactly the first 256 code points of UTF-16. So I'll queue ev_key only when wp is below 256 and drop everything else. Surrogate halves and characters outside Latin-1 are then simply ignored, which is the only honest choice for a program with 8-bit keys.

Placement is the other fix. sys_show_window now moves the frame to frame_x and frame_y in screen coordinates. The layer is gaining a work area origin, win_layer.work_x and work_y, which the console also uses when it opens. So I'll offset the MoveWindow position by that origin, and the core's coordinates become relative to the usable desktop. The size is still clamped to at least one pixel, and fit_client still runs afterwards. I need to confirm that anything reading positions back, such as a move handler that stores frame_x, subtracts the same origin. Otherwise a frame would creep across the screen each time it is shown.

Beyond this file, the controls, the console and the class registration move to the W API at the same time, and win_wide and win_utf8 must exist in the layer. The work origin has to be filled in at startup, probably from the system's work area.

Tests should cover three things. A frame titled with a UTF-8 accented string shows that text correctly. Typing a Latin-1 letter delivers its code, while a character above 255 delivers no ev_key. A frame placed at 0,0 appears at the work area's corner.